The load-failure test table is hard to read and hard to extend. Every case whose failure lies deep in a file needs its own block: a local writer, a saved size, a hand-added 8 for the chunk head, and then the case itself, so the offsets are arithmetic spread over several lines. I want each case to be one entry where the failure offset reads as a small number counted from a chosen point in the file. I also want a check that a failure outside any chunk is described by its offset alone. None of the expected causes, paths or messages should change.

Today `explainedFailures` builds most deep cases in a scoped block. It writes the lead-in chunks, calls the local helper `at(w)` (just `w.size()` cast to 32 bits) to learn where the next chunk begins, often adds 8 to skip that chunk's head, finishes the file, and passes the absolute offset to `add`. That pattern is repeated about seven times. Each repeat mixes building the file with working out where it fails, so a reader has to trace sizes to check one number. The `FailureCause::Truncated` and `FailureCause::CountExceedsFile` spellings are long enough to push many entries onto a third line.

I want the writer to remember a point in the file, so the expected offset can be stated relative to it. I'll give `KxmWriter` a `mark()` that records its current size and a `marked()` that returns it, and I'll add a `written(lambda)` helper that builds a file from a lambda and hands it back. Each case then reads as one expression: build up, `mark()`, write the chunk that fails, and expect an offset such as 8, meaning just past that chunk's head. The test compares `f.offset` against `t.offset + t.file.marked()`. A file with no mark counts from 0, so the header cases and the `rootFrame` cases keep their absolute offsets unchanged. The alternative, keeping `at()` and trimming the blocks, still forces a named local writer for every case, which is the clutter I want gone. I'll also alias the two common causes as `cut` and `count`.

Edge cases. The "vertex count above the file size" message embeds the file's total size, so that writer still needs a name. I'll bind it to a `const` built with `written` and take `thousand.size()` from it. For "second vertex outside the file" the expectation becomes `8 + 100`, one stride past the data start after the mark. The "negative stride below the file's start" case expects offset 0 with no mark, so it can move to `meshFile`. That only holds if `meshFile` wraps the body in the same ROOT and MESH frames and closes them, and I need to confirm that, since the body now ends with `close()` and no longer `closeAll()`. The path "Frame ROOT > Frame MESH > Mesh Vertex Data" depends on it. In the index-count loop, `count` becomes the cause alias, so I'll rename the loop variable to `n`. The lambda has to capture it.

A mark must not change any bytes the writer emits. Otherwise every marked file would differ from the one it replaces and the expected messages, such as "4 are left", would shift. `mark()` should return the writer by reference so it chains the way `head` and `open` already do.

Elsewhere, other tests are moving to shared writer helpers, such as `positions`, `indices` and `save`. They are independent of this, but they probably live in the same writer header, so I'll add `mark`, `marked` and `written` alongside them. Once `at()` loses its last caller I'll delete it.

For tests, the table keeps every cause, path and message exactly as before, so the rewrite should catch any slip in the new offset arithmetic. I'll add one assertion to `DescriptionNamesTheInnermostChunkAndEscapesNames`: loading `KxmWriter::bare()` gives a failure with no chunk, and `describeFailure` should print "truncated at 0x00000000: str_length needs 4 bytes, 0 are left", with no chunk name or chunk offset. That pins down the outside-any-chunk form of the description, which nothing checks yet.